The centre-weighted mask from `get_mask` in the PyTorch transforms module changes shape with its input. Given two entries in `dims`, it returns a height-by-width rectangle. Given any other number of entries, it returns a square whose side is the largest entry. The mask should always be that square, so callers get one predictable shape, and it should match what the TensorFlow module returns. Separately, none of the functions the module exposes has a help text, so `help()` in Python says nothing about what they do or what they return.

Today `get_mask` asks the shared `mask_sides` helper for its sides. For exactly two entries the helper returns them as height and width; otherwise it returns the maximum for both. `mask_profile` then builds a triangular profile for each side, `torch.outer` combines the two, and `normalise` scales the result to a peak of 1. So the shape of the result depends on how many entries `dims` has. The TensorFlow module goes through the same helper, so it has the same split. I want one rule in both modules: a square whose side is `max(dims)`.

The simplest form drops the per-side profile function. I take `builtins().max(dims)` once, build the profile once and take its outer product with itself. I could keep `mask_sides` and pass the maximum twice, but then a helper would exist only to hide a `max` call, and its two-entry branch would invite the old behaviour back. Once both modules stop calling it, `mask_sides` can go from the common header along with its `<utility>` include. I still need to check that nothing else in the project uses it.

The profile itself stays as it is: `(dim - 1) - abs(r - flip(r))` over `arange(dim)`. That is 0 at both ends and rises by 2 per step. For an even side the two middle entries share the peak, and normalisation turns it into 1. `max` accepts any iterable, so a single-entry tuple or a longer one works the same way. A side of 1 gives an all-zero profile. Whether `normalise` copes with a zero range there needs a look, but that is unchanged behaviour and not something this work fixes.

For the help texts I pass a docstring as the last argument of each `m.def`. Most functions behave alike in both modules, so their texts belong in a shared `doc` namespace in the common header. That covers `get_transforms`, `add_alpha`, `get_mask`, `normalise`, `normalise_each` and `img_normalise`. The shared `def_sigmoid`, `def_add_alpha_np`, `def_compose` and `def_p_sigmoid` need their texts wired in the same way. Where the header names the channel layout, it says the layout is the module's own, so one text fits both modules. `random_transform` is the exception. Here it draws an affine rotation, translation and zoom and fills the uncovered pixels with noise, while the TensorFlow module scales the values and uses Keras layers. So each module keeps its own text in a local constant. The shared `get_mask` text has to describe the square rule, which is one more reason to make the code follow it.

A test should pin these down. `get_mask((4, 6))` and `get_mask((6,))` should both give a 6 by 6 mask with zeros on the border and a maximum of exactly 1. The mask should be symmetric under transposition. Each exposed function's `__doc__` should contain its text rather than only a bare signature, in both modules.